After a crash during a save, recovery can leave the game unloadable even though a good copy exists. This happens when THYRE.DAT is gone, THYRE.NEW was only partly written, and THYRE.OLD is whole: recovery moves the cut THYRE.NEW into place and ignores the good THYRE.OLD. Recovery should only move THYRE.NEW into place when it holds a whole game. Otherwise the previous game should come back. The sysop should not lose a day's game to a half-written file.

Today RecoverGameFile does nothing if the game file itself can be opened. Otherwise it prefers THYRE.NEW whenever that file can be opened, and falls back to THYRE.OLD only when there is no THYRE.NEW. Opening a file says nothing about whether it was written to the end. A save cut off halfway therefore leaves a readable but short THYRE.NEW, recovery promotes it, and the load then refuses it, while THYRE.OLD sat there intact.

I want a cheap check of completeness that does not need a full load. The header is enough. I read the header only and require the "YVRN" magic and version 1. I require every count to be non-negative and within MaxSystems, MaxLanes, MaxWorlds, MaxFleets and MaxBuilds. Then the file size must exactly equal the header, plus the houses, relations and charts tables, plus each record size times its count. I do that sum in int64_t so large counts cannot overflow. A short read of the header also fails the check. I keep the old behaviour in one case: if the check fails but there is no THYRE.OLD, THYRE.NEW is still promoted. The load then refuses it and the sysop sees why, instead of facing a missing file.

The test should build a small game and save it on a known day. It then writes half of the saved file as THYRE.NEW and the whole file as THYRE.OLD, and deletes the game file. The load should succeed with the original day, and the game file should equal the complete save. A second case writes a truncated THYRE.NEW with no THYRE.OLD: the load should fail, but the game file should exist.